The render code keeps several copies of the same rectangle and point shapes. TextColumn has its own private Box, the canvas uses pixels::Rect and pixels::Position, and TPoint exposes uppercase X/Y while the rest uses lowercase. Callers have to translate between them. One shared rectangle and point vocabulary is wanted so these pieces fit together without conversion.

TextColumn keeps a private struct Box holding left, top, right and bottom, and stores one per Write so that Erase can fill each with clSilver. That is the same layout as the rectangle the canvas already uses. The canvas side reads TPoint through uppercase X and Y, yet pixels::Position uses lowercase x and y. So every caller has to remember which spelling goes with which type. With a common Rect in its own header, TextColumn drops Box, keeps a std::vector<Rect>, and reads PenPos().x. The brace initialiser {x, y, penX, y + height} keeps working because Rect is probably an aggregate with the same field order. That needs a check. Renaming TPoint's members to lowercase is a wider change than aliasing them, but it removes the two spellings at the source.

Everything that reads PenPos().X or .Y has to move too. That includes the canvas's LineTo, which reads a TPoint's X and Y, and the text test that compares PenPos().X with x + width. Other callers across the project still need a search. The existing text test should keep pinning down that the pen ends exactly at x + width after TextOut. Erase should still clear the boxes and leave nothing stale.